When the graph log holds less than a full window, the unlogged start of the window is filled with zeros. Those zeros are treated as real readings. They pull the axis ticks down toward zero, so the real data is squashed against the top of the graph. Each trace is also drawn as a flat line through the empty region. I want the axis scale to come from logged data only, and the graph to show the empty start as having no readings.

Today ReadGraphWindowFrom places a short read at the end of the buffer and leaves the front zeroed. When the file cannot be opened, it zero-fills the whole buffer. computeSeries then averages every point and runs GraphAxisTicks over the full values array. The zero points therefore shape the ticks. In the existing test, the moisture ticks come out with base 0 even though the only data is the last point. The fix is to work out which point is the first one that holds only logged samples. The empty byte count is window minus length on an Ok read and the whole window otherwise. I divide it by the bytes per point, rounding up, so that a point partly empty is not counted as logged. When nothing is logged, the result is kGraphPoints.

I store this as a global, GraphFirstLoggedPoint, because the drawing code also needs it. I pass only the logged tail, as a span, to GraphAxisTicks. GraphScaleHeights still covers all points, which is fine because the drawing will skip the earlier ones. The painter has to start its polyline at that point and duplicate a lone point so that one point still draws. Time labels for empty points should be blank.

Tests should pin down several things. Two samples filling the last point give first point 359 and base 152. A third sample that half fills the point before still gives 359. A missing file gives kGraphPoints. The fuzzer should check that the first point never exceeds kGraphPoints and is 0 once a full page is logged.